Every second, the shutdown check reads the stored shutdown time from config.ini several times: once for the countdown, then hour, minute and second again for the shutdown itself. It does some of this even when the shutdown switch is off. The check should read the stored time once per second, and not at all while the switch is off. The countdown and the shutdown must always act on the same time.

Today `timedCheck` calls `countdown(second)`, which fetches `scheduledTime()` on its own. Then `timedCheck` calls `settings_.readInteger` for `kHour`, `kMinute` and `kSecond`, each defaulting to 0. The `||` chain stops at the first mismatch, and `chk5_.isChecked()` comes last. So with the switch off, the hour key is still read every second. Each of these reads parses the whole of config.ini again. Because the countdown and the shutdown read the file separately, an edit between the reads could also leave them seeing different times.

I'll call `scheduledTime()` once in `timedCheck` and pass the optional into `countdown`, which gets a new parameter in the header too. `scheduledTime()` yields nothing when the switch is off, so no read happens then. The shutdown fires only when the stored time equals the second with its milliseconds dropped, built as `QTime(hour, minute, second)`. `due` then takes `*at`, which equals that time. The `cancelled_` comparison stays as it was. I should still check whether `scheduledTime()` treats missing or odd keys the way the old default of 0 did. The header comment about reading each part in turn also needs updating. Tests should pin down three things: no config read and no shutdown while the switch is off, the shutdown firing on the matching second, and the countdown and shutdown agreeing.